The help pages in English and German have fallen behind the program. They describe an older character-set choice ("Western European character set"). They say the editors close "without asking", and they describe alternatives as "separated by ";" or ","". They describe behaviour "while the answer field is empty", and English still misspells "allways". The help should use the words the windows show: the six code pages in the settings dialog, the Discard question, Write mode's Alt+0 to Alt+9 keys and comma setting, how a right answer rests a pair, and Tab in the lesson editor. Stale help misleads users.

The help pages can now contradict the UI with nothing to catch it. Text refusals elsewhere name the code page, for example "is not in Western European (1252)". The settings offer six code pages with names like "Cyrillic (1251)". Tab now walks the phrase cells of the lesson editor. The existing help test only checks that both languages describe Write mode with the dialogs' words. Nothing checks the rest of topics.html and index.html, so stale sentences survive.

I'm rewriting the affected help sections in both languages and adding one test, HelpCurrent.SaysWhatTheProgramDoesNow, that pins down claims by plain substring search. For each language and page, ReadText loads the file under LEXARO_HELP_DIR. The test then requires some phrases to be present and others to be absent. Present phrases include the code-page names ("Central European (1250)", "Mitteleuropäisch (1250)"), "<b>Discard</b>", "Alt+0 to Alt+9", "A comma separates alternatives", "use always", "<b>Tab</b>", and the anchor topics.html#Schreiben in index.html. Absent phrases are the old wordings. These are "allways", "without asking", the semicolon-or-comma separator text, "while the answer field is empty", and the German equivalents, including "Übungstabelle zeigen" and a stale "nicht verwenden</td>" cell.

Substring checks are crude, but they catch regression in both directions and need no HTML parsing. Including markup like "<b>Tab</b>" checks that the key is called out the way the UI names it. Non-ASCII German words use \u escapes, so the source file's encoding can't break the match. Each failure message names the language, the page and the phrase, so a failure points straight at the sentence. The German index.html needs only "Codepage" and the Schreiben link; it has no absent phrases. Separately, the new page text should be checked against the help window's layout test, so that no topic needs a horizontal scroll bar.